The unscaled K from the trapezoidal-integral fast path gets e^(-z) applied through Arb ball arithmetic. The asymptotic path does the same factor inline in double-double. Both paths should share one double-double e^(-z) with a stated error bound, so results stay in double-double and can be rounded without balls.

At the moment the header declares ExpReducedShort and SinCosShort for short arguments. KAsymptotic builds e^(-w) by hand from ExpReduced and SinCos, and its comment bounds the factor by ExpError + 2 SinCosError. IntegralK, on the other side, turns the integral sum into a ball and multiplies it by e^(-w) with ScaleByCexp, so that path never stays in double-double. I want one declaration for e^(-z) on an exact double complex z, returned as a double-double complex times 2^Exponent, with a single relative error constant callers can add: ExpMinusError at 2^-97. It covers the exp's error, the sine's and cosine's errors (their arguments are exact), and the two products at 7 u^2.

The range needs stating: |Re z| and |Im z| below 2^20, which matches the asymptotic path's modulus limit. The asymptotic bound then becomes rootError + 2^-96, since 2^-97 of slack no longer covers everything once the helper's own constant is counted. The integral path gets a KIntegral wrapper that multiplies by this factor. A test should compare unscaled K from both paths against Arb and check that the claimed error stays inside the bound at large |Im z|.